The package header exposes the internal helpers of Build and ValidateSource: archive writing, file hashing, path containment, compose checks and path normalisation. It also pulls in the tar and file-collection headers. Only the two operations should be public, and ValidateSource's blank-path behaviour should be documented on it.

Right now the header declares addFileToArchive, hashPackageFile, hashFile, pathInside, validateSourceDockerCompose and filepathAbs next to the two real entry points. That forces base/tar.h and package/collect.h on every includer and freezes signatures I want to change. The compose check is moving to read the file once through readDockerCompose and pass the yaml::Document to both checks, and entry writing now verifies the size while copying. So I am dropping these declarations and the two includes. The helpers will probably become file-local in the implementation, which then has to include tar and collect itself.

Before dropping them I need to check every caller, tests included, and move any such test onto ValidateSource or Build. The one contract worth keeping public is filepathAbs's rule, so its note moves onto ValidateSource: unlike Build's source, a blank path fails with "path is required". A test should check that a whitespace-only path gives exactly that message.